The CodeView symbol-stream code has two walkers, one for a function's locals and one for a module's symbol subsection. Each has its own copy of the logic that reads a record's length word and type and checks that the record fits before the stop offset. The two copies are identical today but can drift apart when someone later changes the bounds rules. The header should be parsed and bounds-checked in one place, with both walkers behaving exactly as they do now. That includes stopping on truncated or undersized records and on unknown records that are too long.

Today ReadLocals and WalkSymbols each open their loop the same way. While `from + 4 <= to`, they read the length and kind with GetU16, ignoring its return value. They set `next = from + 2 + length`, stop if `length < 2 || next > to`, and then slice the record with SubRange. Any fix to these rules has to be made twice, and ignoring GetU16's result is sloppy even though a failed read leaves `length` at 0 and so still trips the `length < 2` exit.

I'll pull this into one file-local helper. It takes the subsection, the current offset and the stop offset, and returns false when no complete record starts there. Otherwise it hands back the kind, the next offset and the record range. Both loops become `while (helper(...))`, with `kind`, `next` and `record` declared before the loop. I keep the checks in the same order: first the four-byte header room, then both header reads (now checked), then the minimum length and the end bound. A walk therefore ends on the same inputs it ended on before. I prefer a boolean helper with out-parameters over an iterator or a small struct because it matches how GetU16 already reports failure in this file, and it keeps both call sites to one line.

WalkSymbols' default case uses `length` to reject unknown records longer than kLongestUnknownRecord, and that local goes away. I'll use `record.size - 2` instead. That equals the length word only if SubRange returns exactly `next - from` bytes. `next <= to` holds, so that should be true as long as `to` stays within `sub`, but I still need to check SubRange to confirm it never clamps. If it did clamp, the subtraction could also underflow.

Tests should pin down the unchanged behaviour. A stream that ends with fewer than four header bytes, a record whose length word is below 2, and a record running past `to` must all end the walk without reading further. An unknown record exactly at the length limit must be skipped, while one just over it must stop WalkSymbols. Locals and data symbols in well-formed fixtures must decode as before.